The fourth system tab of the database editor is still an empty placeholder page that shows only its caption. It needs to become a working page. Its list entries must open edit dialogs that are built in their own way, yet still behave like every other list's edit.

Today the list template offers InsertAndEditElement publicly. It takes a dialog id and builds the dialog itself. RunEntryDialog, which runs an entry dialog on the selected element through a caller-supplied make(element, anchor or null), is private. So only the list's own members can use it. The new system page has at least one list whose entry dialog cannot be made from a dialog id alone. It has to build the dialog itself, probably with extra arguments. Once the dialog exists, it still wants the same selection, holder, window mode and centring handling that EditSelected gives.

I could add another public wrapper for this one case, or make the page a friend of the list. Both would duplicate or leak more than needed. RunEntryDialog already has exactly the right shape, so I move its declaration into the public section. I also reword the comment to say it is for dialogs made otherwise. Its signature stays as it is. The make callback must cope with a null anchor. Elsewhere, the placeholder page template goes away and the page table points at the real page. A test should check that editing through this path updates the selected element the same way as the list's ordinary edit.